The tone-stage tests keep their own private copy of the cookbook analogue prototypes: the peaking and high-shelf responses evaluated at the bilinear-warped frequency. Other test files carry near-identical copies, such as band-pass and high-pass prototypes in the audition-filter test and fourth-order Butterworth magnitudes in the gate and drum-analysis tests. These copies drift and have to be fixed in several places. I want one shared set of reference responses in the test support code that every filter test uses. I also want the per-stage "switched off leaves the signal alone" checks no longer duplicated inside each stage's test file.

Right now this file defines an anonymous-namespace Prototype with fs, s(f, f0), peakingDb and highShelfDb, and it includes <complex> only for that. EachStageMatchesItsCookbookResponse compares the harness's sine gain against those curves. The audition-filter test has its own prototypeDb for high-pass and band-pass, built on the same warped-frequency idea. The gate and drum-analysis tests each re-derive the fourth-order Butterworth magnitude, even though the shared response header already has butterworthDb. The formulas are the same every time, just spelled differently, and that is how a reference ends up subtly wrong in one file.

The fix is to move Prototype as it is into the shared response header, inside vortane::test, with a nested Complex alias. I'll add highPassDb and bandPassDb there so the audition test can use it too. This file then includes support/Response.h and drops both its local struct and <complex>. The using-directive for vortane::test already brings Prototype into scope, so the test bodies need no edits. I keep the peaking and high-shelf expressions character for character, so the tolerances the tests rely on stay valid. Generalising the struct into some filter-agnostic response object would be a bigger change than the duplication justifies. The remaining test still calls std::pow, so I need to check that the includes it gets through the harness or the response header still supply <cmath>. The response header also needs to pull in <complex> itself.

The second part is AStageIsOnOnlyAbove0Point05DbWithItsSwitchOn. It checks that clean at 0.05 dB passes the signal bit-exact while 0.06 dB filters it, and that body, sub, attack and air each leave the signal untouched when their bypass switch is 1. Similar switched-off checks exist for punch, power and the body parallel path. Removing this one from the tone-stage file only makes sense if that behaviour is covered once, across all stages, somewhere else. I still need to confirm that such a place exists and that it includes the 0.05/0.06 threshold case, because that boundary is the easiest part to lose.

For verification, the cookbook-response tests in this file and in the audition-filter file should pass with unchanged tolerances against the shared struct. The gate and drum-analysis expectations should pass with butterworthDb at order 4. Whatever now owns the bypass coverage must still fail if a stage modifies the signal while switched off, or at 0.05 dB of clean gain.